Attached files and pictures can be stored with archive records, but their contents cannot be searched, and nobody can tell whether any reading of them has happened. The text of attachments should be read in the background while people keep working in the main window. The status bar should say how many documents are still waiting and disappear when none are left. New attachments should be picked up promptly. Maintenance jobs run from the program should not compete with the background reading. Closing the window should end the reading cleanly.

Right now the main window builds its menus, tool bar and status bar, showing a date label among other things. It owns a picture object that the destructor deletes, and it does nothing with attachment content. The schema is gaining tables for the text of attached files and a queue of documents waiting to be read. The main window is where the background worker should live and where its progress should show. The only other place the work happens is a command-line indexing mode, and that mode is blocked by a shared indexer lock while the window's reader runs.

I'll make a TDocumentIndexer owned by the form and add a permanent status-bar label that stays hidden until something is waiting. The indexer reports WaitingChanged, and that feeds showWaitingDocuments. The label's text comes from DocumentIndex::StatusText, and it shows only when the count is above zero. Anything that queues a document emits through the queue notifier singleton. I connect to that so the indexer is woken and the count is refreshed from the database straight away. The alternative is to poll on a timer, which lags and wastes work. I won't start the indexer in the constructor, because the database file and settings are only known after logon. So StartDocumentIndexer is public, and logon code has to call it. I still need to check that caller.

Maintenance jobs can rebuild or replace data, so they need the indexer quiet. TMaintenanceJob::SetQuietHooks takes pause and resume callbacks that capture this. The destructor must clear those hooks before stopping the indexer. Otherwise a hook could fire into a dead form. The indexer has to stop before the rest of the form goes.

The header needs a forward declaration, the member, the label and an accessor. Tests should pin down three things. The label is hidden at zero and shows StatusText at counts above zero. A queued notification wakes the indexer. After destruction, no quiet hook calls into the form.